The track command-line tool still names its file-local helpers, parameters and locals in snake_case (for example `read_file`, `load_track`, `finish_output`, `text_path`, `row_count`). The project's internal code uses camelCase for those, so this file reads unlike the code around it, and it is being brought in line together with the other internal helpers. What is wanted is a pure naming cleanup. The commands, their arguments, the messages they print, the exit statuses and the files they write must all stay exactly as they are.

Everything this tool defines for itself sits in an anonymous namespace above `main`. That covers the usage printer, the whole-file reader, the track loader that turns a missing file into an error, the stdout flush check, and the command functions `encode`, `encodeDirectory`/`encode_directory`, `decode` and `value`. These use snake_case for helper names, parameters and locals (`usage_error`, `read_file`, `load_track`, `finish_output`, `out_of_date`, `encode_directory`, `text_path`, `track_dir`, `row_args`, `track_time`). The helpers in the track index and the key reader are moving to camelCase in the same pass (`rowsAtOrBelow`, `readInt32Le`, `countFits`), and a class member is gaining a trailing underscore. So the only reason for this work is consistency. Nothing is broken.

The rule I am applying: file-local functions, parameters and locals become camelCase. The `sync_`-prefixed functions (`sync_load_keys`, `sync_parse_text`, `sync_write_track`, `sync_format_text`, `sync_track_value`) keep their names, and so do the struct fields I touch here (`track.keys`, `track.key_count`). They are shared across files, and renaming them would be a far larger job, so this file just keeps calling them as they are. Single-word names like `encode`, `decode`, `value`, `text`, `keys`, `rows` and `error` are already fine and stay.

One name gets more than a mechanical conversion. `read_file` becomes `readTextFile`, not `readFile`. It reads the text form of the keys, and a bare `readFile` sits too close to the platform layer's `platform_read_file_start` that the loader uses. The rest convert directly: `usageError`, `loadTrack`, `finishOutput`, `outOfDate`, `encodeDirectory`, and the parameters `textPath`, `trackPath`, `textDir`, `trackDir`, `rowCount`, `rowArgs`. In `outOfDate` the locals become `trackTime` and `textTime`. The comments that refer to parameters in backticks, such as the one above the directory encoder, have to follow, or they will name things that no longer exist.

The edge cases are about renaming safely. Every new name stays inside the anonymous namespace, so nothing can clash at link time. I still need to check that none of them shadows or collides with something pulled in from the headers. Every call site must change with its definition. That means the `main` dispatch for `--all`, the directory check for `encode`, and every fallback to usage. It also means the calls to `finishOutput` in the directory encoder, `decode` and `value`, and the `loadTrack` calls in `decode` and `value`. A missed one is a compile error, not a silent change, which is the reassuring part. I must not touch any string literal. The usage text, the "cannot read", "not a directory", "cannot list" and "not a row" messages, and the summary line with its encoded, up-to-date and failed counts all keep their wording.

The logic itself does not move. `outOfDate` still treats an error on the track's time as out of date and compares with a strict greater-than. The directory encoder still sorts by path and keeps going after a failure. `value` still parses every row before loading the track.

For tests, the point is that behaviour is unchanged, so the existing checks of the tool are the contract. The project has to build cleanly. Encoding a file and decoding it again must round-trip. Directory encoding must still skip up-to-date tracks unless `--all` is given, and still print the same summary line. `value` must reject a non-numeric row with the same message and exit status 1. A missing track file must still fail for `decode` and `value`. Running with no arguments or an unknown command must still print usage to stderr and return 1, and `--help` must still print it to stdout and return 0.